The test harness that drives a child process can hold back reading of the child's stdout, but not of its stderr. It should also be able to stop and restart reading stderr. That way a test can act as a front end that does not read the log, and see how the child behaves when its stderr pipe fills up.

Today ChildSession keeps a single stdout_paused_ flag under mutex_. pump() checks that flag only when the stream it is pumping is out_, so the stderr pump always reads. The other test code needs a front end that does not drain the log. To get one, the pause has to apply to either stream. Adding a second bool beside stdout_paused_ would work, but it would repeat the special case. I'd rather put a paused flag inside Stream and have pump() wait on stream.paused for both streams. A private set_paused helper can then lock, set the flag and notify. The four public pause and resume calls become thin wrappers around it.

Setting the flag also notifies, which is harmless on a pause. Edge cases follow. The destructor and the exit path in wait_exit must resume stderr as well as stdout. Otherwise a paused err pump never sees end-of-pipe, err_.closed stays false, and err_thread_.join() hangs. A test should pause stderr, check that the child blocks or times out as expected, and then check that teardown still finishes.